Allocating and freeing in the arena heap costs more than it should. Every free-list insertion searches for the block's row, and every unlink that empties a list searches the rows again. Every size-to-class lookup is a binary search over the class bounds. Most allocations carve a piece off the front of one large free block, and each one does a full unlink and re-insert. I want these paths cheaper. Blocks must still land in exactly the same classes, requests must still be served from the lowest class that fits, and the non-empty-class bits must stay correct.

Today every change to the class lists goes through `freeListInsert` and `freeListUnlink`. `freeListInsert` calls `rowContaining` to find which row holds the header. After an unlink that empties a list, `noteIfListEmptied` walks the rows and compares the neighbour pointer against each row's list heads to find which bit of `nonEmptyClasses` to clear. `classOfSize` and `classForNeed` are both binary searches over `bufferSizes`. In `blockTake`, taking a block means unlinking it (maybe clearing its class bit), clearing FREE, and then `blockTrim` pushes the surplus back, which computes a class again and sets a bit again. Every caller already knows the row, or can get it once, so these searches are wasted work.

First, I pass the row explicitly. A `classListPush(row, header)` does the FREE marking, class lookup, bit set and front insertion. A `classListUnlink(row, h)` relinks the neighbours and, when `prev == next`, clears the bit at `prev - row->FreeLists->head`. I assert that `prev` lies within that row's heads. `blockTrim` gains a row parameter. `MemReset_core`, `mergeFreeRuns`, `MemRealloc_core`, `MemFree_core`, `MemAllocAll_core`, `MemClean_core`, `SwapFreeBlocks` and `Vrox_MemAllocSizeSet` switch to the row-aware calls. `MemRealloc_core` looks up its row once, and `Vrox_MemAllocSizeSet` uses `rowContaining(h)`. I keep `freeListInsert` as a thin wrapper that finds the row and forwards, since code elsewhere may still call it; that needs a check.

Second, class lookup. Neighbouring bounds in `bufferSizes` are at least a factor 4/3 apart, so one octave [2^k, 2^(k+1)) holds at most three bounds. Two constexpr tables, built at compile time by a plain scan, give the class of every size below 256 directly and the class of each power of two. For a larger size I start from its octave's entry, using the highest set bit, and step forward over at most a few bounds. I make `bufferSizes` constexpr so the tables can be built at compile time. `classForNeed` becomes `classOfSize(need - 1) + 1`, which is the first class whose bound is at least need. It is capped at the last class, and `need <= bufferSizes[0]` gives 0. This matches the old binary search exactly, including returning the last class when no bound reaches need.

Third, the common carve in `blockTake`. A block in class c is below the next bound, or unbounded if c is the last class. So if the surplus is at least 2 units and at least `bufferSizes[c]`, it stays in class c. Unlinking the block and pushing the surplus at the front of the same list would just put the surplus where the block sat, with the bit unchanged. So I reshape the two headers and splice the surplus's link into the taken block's place. Otherwise I fall back to unlink, clear FREE, and trim. For class 0 the `need + 2` check already implies the bound check. I also need to make sure the new `rest` header is marked free and its following block's prev-size updated, as `blockTrim` does.

`rowIndex` divides a pointer difference by the size of `HeapInfo`. Since heap 12's row at index 0 is the only one with an arena, I answer that case directly without the division.

A test should compare against scans of the bounds done one by one. For every size from 2 up to some range, and around every class bound up to the largest request a fresh arena can serve, a freed hole must sit in the list `classByScan` predicts, and so must the arena's rest. Requests at sizes around each bound must be served from the lowest fitting class, or fail when neither fits. That pins down the lookup tables, the `classForNeed` rewrite and the in-place splice.